The RDP bookmark fuzz target only feeds arbitrary input through the bookmark-reply path and the .rdp file built from it. The farm discovery reply parser is never exercised by fuzzing. Its output should be checked so that a reply yielding a server address is always classified as an address reply, since that parser handles untrusted appliance data.

Today LLVMFuzzerTestOneInput turns the input into a reply dictionary and builds an RdpBookmarkSetting from it. It then checks the rdpFilePath result and the file contents against the agent's own setting list. The farm discovery reply parser, RdpMessageReply::parse, takes text from the same appliance. Rather than writing a separate target, I reuse these bytes: I convert them with fuzz::asText and parse them as a farm reply alongside the bookmark path. That gives coverage without another corpus, and the bookmark checks further down stay the same.

The invariant I want to pin down is consistency. Whenever parsing yields a serverAddress, kind() must be Kind::Address. Any other kind carrying an address would mean the parser and its classification disagree. Inputs that carry no address are not constrained. Parsing must also never crash on arbitrary text, empty input included, which the fuzzer pins down just by running. I add the RdpMessageReply.h include and update the header comment so it says the same bytes also serve as a farm discovery reply.